The RC-cell test fixture only works on the reference model at 10 kHz, and it assumes four current channels. The capacitance test therefore covers a single rate and a single triangle period. It has missed that cells read a fraction of their capacitance at a low rate, and that a leaky membrane skews the estimate. We want the same cells to read the capacitance the circuit presents on other models and rates, across periods. The cell set should include a genuinely leaky membrane.

Today RcOnAmplifier sets current range 1 with a literal channel count of 4. It also tells the consumers the ranges in a loop fixed at four channels, and its cell table has a 10 pF, 1 GOhm, 20 MOhm cell as the third entry. The base fixture can now connect whichever model and rate a parametrised row chooses, and it reads currentChannels from getChannelCounts. Here I use that count instead of 4, both for setCurrentRange(1, currentChannels) and for the range loop. On a model with more current channels every channel then gets a range and a consumer notification. The four cells stay tied to channels 0 to 3, since only those carry a chosen cell.

I am replacing the third cell with a 30 pF, 100 MOhm, 5 MOhm cell with 5 pF of fast capacitance. At 50 mV that leaks 0.5 nA, which is well within the 2 nA range but large enough that an estimate measured asymmetrically about the ramp middles drops by a noticeable share. Dropping the 20 MOhm cell means the series resistances are now 5 and 10 MOhm, so the comment listing the cells has to say so. The parametrised capacitance test pins the result down. Each row, for the lowest and highest rates on cedar and dogwood16 at 100 ms and a 20 ms case, must read within 2 % of seenCapacitance on all four channels with no frames lost. I still need to confirm that seenCapacitance no longer depends on period and rate.